TerrainNpcInfo is read in place by a client built with the Microsoft compiler. That client expects Dirs to look like its own std::vector<std::string>. Today Dirs is a vector of whatever std::string this build's standard library provides. On other toolchains that string has a different layout, so the client reads the eight direction texts wrongly. Each direction text needs the Microsoft std::string layout, while the vector keeps its three-pointer shape. Field order, the text limits, and what the tests and tools observe must all stay the same.

Right now TerrainNpcInfo::Dirs is a std::vector<std::string>. The record header only pins the offsets of Name and of Dirs after the 32-byte Name and checks standard layout. Nothing pins what each element looks like. Libstdc++ and libc++ lay out std::string differently from Microsoft's, and the client reads the record in place. So the element type has to be a string class of our own with the Microsoft layout: a union of an inline buffer and a heap pointer, then the size, then the capacity. I keep std::vector as the outer container because its three-pointer shape already matches. Changing only the element type is the smallest step that fixes what the client sees.

The new type is CRecordString. It has the copy, move and assign members a vector element needs. Assign copies the source first, so it still works when the source is the string's own text. It also has equality against another CRecordString and against a C string. It has no implicit conversion to std::string, so every caller has to go through c_str().

The header switches from including <string> to including RecordString.h, and the offset assert is restated for the new vector type. ScanDir builds each entry from data and length after cutting the word to DIR_BUFFER - 1 characters, and an empty word when the scan fails. The JSON writer, Look, Describe, the fuzzer loop and the tool test change their loop or comparison types to match.

In this test file, Dirs() builds CRecordString values from C strings. The reversed "d7"…"d0" expectation becomes a CRecordString vector, which relies on the const char* constructor and vector equality. The long-value test compares a 259-character std::string against Dirs[0].c_str(). That pins the cut at 259 characters through the heap path, and the short, in-buffer texts get checked too.